When the serial port can't be opened, the warning always says another application is already using the port. That is often not the real cause, for example when the device is missing or there is no permission to open it. Users end up chasing the wrong problem. The warning should keep its current wording but also report the actual reason the open failed.

In TForm3::BitBtn2Click, the failed-open branch resets the UI with showDisconnected and sets LinkState.SerialConnected to false. It then shows a fixed warningBox claiming the port is in use. That text is only a guess. The real failure might be a missing device node or denied access, and the user never sees it. I want to keep the existing Portuguese message as the headline and attach the real cause after it.

The parallel-port dialog, TForm9, needs the same treatment. So I'm putting the shared piece in a small OpenFailure helper: withCause combines a message with a cause, and serialCause and parallelCause diagnose the failure. That beats formatting errno by hand in each form. The cause has to come from the device path, so I'll resolve ComPort1->Port() through PortMap::device. The check has to run after the failed open and inside the branch that now builds the warning. A test should pin down two things: the fixed message stays as the prefix, and a nonexistent device yields a missing-device cause rather than "in use". I'll probably also need to check how withCause behaves when the cause is empty.